The widgets/skin layer currently reaches up into the shell's main window and main menu in order to open and close menu sections, to set the title, and to find where screens go. The widgets should build and link without knowing about the shell. The section open/close behaviour should live with the main menu. The behaviour users see must stay exactly the same: titles, sounds, enabling, focus and the status text.

Today the skin source next to VideoLoop includes frmMain.h and frmMainMenu.h. It does this to implement OpenSection, CloseSection, the sectionTitle helper and skin::screenArea. Its header declares MenuSection and those functions, and screens like frmTGLTools pull in frmMain and frmMainMenu to set the title and status text directly. That is a dependency running the wrong way. A forward declaration or a thinner include would only hide it. The protocol is really the main menu's business, so I'm moving OpenSection, CloseSection and sectionTitle into the main menu's source unchanged, with sectionTitle kept file-local in its anonymous namespace. The declarations go to the main menu header. Widgets will instead talk to whatever frame frmMain installs in its constructor and clears in its destructor. frmMain then forwards the title and the section closing back to the menu.

The logic itself must not drift. OpenSection tolerates a missing menu. It re-fetches frmMainMenu::instance() after showSection because the section may have replaced the menu. TGL Tools gets an empty title so its own Form_Load title survives. CloseSection sets "Standing By...", restores "Main Menu", re-enables the caption and the menu, and returns focus to that caption. MenuSection has to stay reachable from the widgets side, probably through the new frame header, and I still need to check every caller's includes. A test should cover an open/close round trip (title, caption enabled and focused, status text), confirm TGL Tools keeps its own title, and confirm nothing crashes when no menu or frame exists.